Batch align can only write each aligned pair as its output name says, or as a parallel picture. The single align command can go straight on to an anaglyph, an LC-shutter picture or a side-by-side picture, and it can set the stereo window margin. Batch runs should offer the same --then, --layout, --mode and --window-margin choices, and each result should match what the single command makes for the same pair.

In this header, WriteAlignedPair writes the pair as the path's name says, or as a parallel picture in `format`. Behind it, it calls WritePair with a default-constructed PairResult, so a caller has no way to ask for an anaglyph or another layout. PairResult lives only inside the implementation file, and the batch code cannot name it. Batch align also passes 0 as the window margin to AlignedOrReport. Reimplementing the --then logic in batch would risk drift. So I am moving PairResult into this header, with its `then`, `layout` and `anaglyphMode` defaults unchanged, and making WriteAlignedPair take it. Batch and single align then share one writer.

This header now needs the SideBySide and StereoSettings includes for PairLayout and StereoSettings. On the batch side, PairWork carries a result and a margin, and align gains the options. A --then result is a single picture, so a pair-file format (mpo, jps, pns) must fall back to png. If the user asked for that format explicitly, it is a usage error. A test should compare batch anaglyph (with --mode dubois and --window-margin 4) and cross-eyed sbs outputs byte-for-byte with single align runs. It should also check that --then lcshutter with --format mpo fails, and that batch depth rejects --then.